Subsetting a damaged TrueType font can go badly wrong in two ways. If its loca table places many glyphs over the same long stretch of the glyph table, and a composite glyph uses those glyphs as components, the subset comes out many times larger than the font itself. If a composite glyph names more component glyphs than a font can number, the subset is not a usable font. Both cases come from bad input that we still have to handle. The subset should stay within a sane size and always be a loadable font, with the glyphs that cannot fit left empty.

SubsetTrueType builds `order`, the list of source glyphs in the subset, starting with glyph 0 and the requested glyphs. As it writes each glyph, CompositeRenumbered calls `idOf` for every component. `idOf` adds any glyph it has not seen to `order` with no limit, so a single composite can make the subset grow while it is being written. Each entry's bytes but entry 0's come from `source.Data(order[i])`, which copies that glyph's range out of the source glyf table whenever loca gives a valid begin and end.

The first problem is that nothing stops many glyphs from sharing one range. A loca table can give glyphs 2, 4, 6 and so on the same long stretch, and a composite made of those glyphs then pulls that stretch in again for each one. The font stays small, but every copy is as long as the shared stretch, so the subset's glyf table grows roughly with the component count times the stretch length. I could track source offsets that were already copied and share them, but the output has one range per glyph in its own loca, and sharing would complicate that for no real benefit. I will use a plain budget instead. Before copying a glyph, I check whether the output glyf plus this glyph's length stays within twice the source glyf size plus a little slack per glyph, 4 times the index, which probably covers padding. A glyph that goes over the budget is written empty. Real fonts never get near this limit, because each glyph normally owns its own part of the source table and only a few share. To check the length without copying the data first, I will add a `Length` accessor to the source reader that uses the same placing rules as `Data`, and have `Data` use it.

The second problem is the glyph count. The write loop already stops once `order.size()` exceeds 0xFFFF, and the result is probably discarded at that point. A single composite naming 65534 distinct components pushes `order` past that limit, so the whole subset fails. I do not want to reject the font. `idOf` will stop adding new glyphs once `order` holds 0xFFFF entries and will map any further component to 0. Entry 0 is always written empty, so those references point at an empty glyph and the file stays valid. The lookup has to be done before this cap, so that glyphs already numbered keep their ids.

There are edge cases to keep in mind. Entry 0 is always empty no matter what the budget says. The budget only controls whether a glyph is copied, so it does not change numbering. A glyph left empty cannot bring in more components, which keeps the growth bounded. The requested glyphs go into `order` before any component, so their numbers do not change.

The tests extend the damaged-tables case. The first test builds a composite glyph 1 with 2000 byte-argument components, all pointing at even glyphs that loca places over one simple glyph padded to a 16384-byte stretch. It sets long offsets in head and 0xFFFF in maxp, subsets glyph 1, and checks that the subset is no bigger than four times the source glyf. It also checks that FreeType opens the result and loads the last glyph. The second test builds a composite with components 2 through 0xFFFF that are all empty. It checks that the subset is not empty, opens as a face, and has exactly 0xFFFF glyphs.